After the app sleeps or is backgrounded and then woken, the frame does not reliably catch up on missed work, so stale content can linger until some other event forces a repaint. Waking should trigger a catch-up, and this should be verifiable in tests.

The test double RecordingFrame implements FrameServices and records what the code under test asks of the frame. It counts repaints, direct catch-up requests through request_catch_up_frame, and close requests. It also logs timed repaints, child window titles and commands such as "restore". There is no way to ask the frame to defer a catch-up until wake, so a sleeping or backgrounded window either catches up too early or not at all. I plan to add a separate request_catch_up_on_wake hook to FrameServices rather than reuse request_catch_up_frame. An immediate catch-up frame while asleep probably does little, and a deferred request has different semantics that callers and tests should be able to tell apart.

Because FrameServices gains a new override, every implementation has to change with it. That includes the real platform frame, whose wake handling I still need to check. In the recorder I keep a separate catch_up_on_wake_requests counter. Tests can then check that a wake-related path raises this counter and leaves catch_up_requests unchanged, and the reverse for the immediate path.